The loader now caps map file size and shares one cell budget across all tile layers. The tests still need compressed layer data that inflates to far more than it takes on disk, so they can check that base64 zlib or gzip data stays within those bounds. Producing such data by deflating hundreds or thousands of MiB of zeros in every run would be slow and memory-hungry. The test support code needs a cheap way to build a valid zlib or gzip stream of a chosen number of MiB of zeros, with correct trailers, that any normal inflater accepts.

The test support header can already build layer elements from gids with a chosen encoding through `LayerElement` and `DataElement`, but it has no way to make a small payload that expands hugely. The obvious route is to fill a buffer with N MiB of zeros and deflate it. That costs N MiB of memory and the full compression time on every run. It is the wrong trade for tests whose whole point is that N is large.

The property I can use is that zlib's `Z_FULL_FLUSH` resets the compressor's history. I deflate one MiB of zeros with a full flush, and the output holds the wrapper header plus that MiB. A second MiB, also flushed, then yields a self-contained run of blocks, and every later MiB would produce exactly those bytes. So I deflate only two MiB and repeat the second output `mebibytes - 1` times. Then I close the stream by hand with an empty final fixed-Huffman block, the bytes 0x03 0x00, and append the check values without touching the data again. For the zlib wrapper, Adler-32 over n zero bytes has sum a equal to 1 and b equal to n mod 65521, written big-endian. For gzip, the CRC-32 of one MiB of zeros is combined `mebibytes` times with `crc32_combine`. The length is then written as the low 32 bits of the total, both little-endian, and the gzip format expects that wraparound for sizes of 4 GiB and up. I pick the wrapper through windowBits 31 or 15.

One edge case: the first chunk is always emitted, so a count of 0 would still produce one MiB while the trailers claim zero bytes. Callers must pass at least 1. A test of the helper should inflate its output with stock zlib for both wrappers at a few sizes. It should confirm the exact byte count, all zeros, and a clean `Z_STREAM_END` with the checks passing. The converter tests, which now share a RunConverter header, can then feed such layers and assert that memory stays bounded and the run fails cleanly.